When the database server goes away in the middle of a user's action, every later statement in that action tries the server again. Each try may sit through the connection timeout, so the user waits over and over for a server that does not answer. Once the loss is seen, the rest of the action should fail at once. The failure should also say whether a save was under way, so the user is told correctly what may have been lost.

Today `ensureConnected` checks `connectionLost()` on each statement. Outside a transaction it closes the connection and calls `openServer` again, and that can block for the full timeout each time. `failure` reports a lost connection only when `connectionLost()` says so, even if the engine's own error already classifies as `ConnectionLost`. `connectionLostError` carries no sign of whether the statement was part of a save.

I'm routing every lost-server failure through one private `lostConnection` helper. It counts these statements in `m_lostStatementCount`, so tests can check that an action stopped asking. It also marks the error as written-while-saving when `m_depth > 0` or when `isReadingStatement` says the statement writes. `ensureConnected` checks that the database is open, then looks at the action's `ServerLoss` record. If the action already saw the server gone and this is a server database, it throws at once and skips the reconnect; a local database is probably not affected. A test should show that a second statement in the same scope fails without reopening. It should also pin down the whileWriting flag for a read outside a transaction, a write, and a read inside a transaction.